When the main window closes and saving its settings fails (read-only or full disk, or a settings path that is not a regular file), a message box appears and holds up the closing. Closing should never block on a dialog; the failure should be reported quietly on standard error so it still lands in the desktop's journal.

Right now TfrmMain::FormClose wraps LoadOrSaveSettings(*this, false) in ShowingFailures, which probably pops up a dialog on a failed save. The window does close afterwards, but the user has to dismiss a box first. A box during shutdown helps little, because the settings of this run are lost either way and there is nothing to retry from a closing window. I'll catch the Exception from base/Exception.h myself and pass error.what() to qWarning. That means including both base/Exception.h and QDebug. qWarning goes to stderr, and a desktop session's journal picks that up.

I am only catching Exception, so anything else thrown by the save still escapes as it does today; I should check that LoadOrSaveSettings only throws Exception. convertProcess.reset() must still run after a failed save, and after the change it does, because the catch swallows the error. A test should make the save fail and confirm that no dialog appears, that the warning text reaches stderr, and that convertProcess is released.